In the tray program, every edit to a profile writes the whole working file to disk right away, on the thread that made the edit. That is usually the window thread, and it holds the store lock while it writes. A slow disk makes the window stall on each keystroke-level edit. The window thread should never wait for the disk. Instead, the tray program's device worker should do the saving. Several quick edits should become one write of the latest state. If a save fails, Apply should stay on, and a later save should retry it.

Today MarkEdited bumps generation_. When keeps_edits_in_file_ is set, it then calls SaveWorkingFileMarked(true) directly, which reaches WriteWorkingFile. That function encodes working_, calls text::WriteFileAtomically, stats the file, and records saved_file_, all under store_mutex_. The file comment says the store lock is held for "a short copy or change and the file write that records it", so the write sits on whichever thread edits. For the tray program that is the window thread. Keeping the lock short is the whole point of that comment, and the file write breaks it.

I want edits to be able to hand the save off. I'll add an optional callback on WorkingStore that the owner sets before use, plus a ProfileStore pass-through. When the callback is set, MarkEdited asks for a save instead of writing. A save_queued_ flag, guarded by the store lock, means a burst of edits asks only once. If the callback returns false because the worker thread has ended, the edit saves at once as it does now. That way nothing is silently dropped at shutdown. When the callback is unset, behaviour stays exactly as before. Other callers and the existing tests are unaffected.

The deferred save itself, SavePendingEdits, clears save_queued_ first, so edits made after that point queue their own request. It skips the write when saved_file_ already matches generation_, for example when an exit save or Apply got there first. Otherwise it encodes under the lock, drops the lock, and writes. Writing without the store lock means two writers can race: this deferred save and a direct WriteWorkingFile from Apply or the exit. I'll number every save under the store lock (save_number_). The write goes through a separate file_mutex_, taken after the store lock or alone. That mutex refuses to put an older number over a newer one already on disk. Back under the store lock, saved_file_ and saved_number_ are only advanced when the number is newer. unsaved_reason_ is only updated when the number is not older than saved_number_, so a stale failure can't overwrite a newer success. A failed write leaves Apply on. The next edit, Apply, or the exit's save tries again.

WriteWorkingFile has to move to the same numbered path, so the ordering guarantee holds for both writers. ProfileStore also needs to expose SavePendingEdits and WorkingFileHolds. Wiring the worker thread to run the save is the tray program's job and still needs a look there. The header comment on locking has to describe the exception, because the lock no longer covers every write.

Tests should cover several things. Three edits produce one request and leave the file untouched. SavePendingEdits then writes the last value with the edit mark, and WorkingFileHolds(true) reports it. After SaveWorkingFile, a queued SavePendingEdits does not rewrite the file; the inode stays the same. A request that returns false saves immediately. A deferred save that fails, with a directory in the file's place, returns failure and keeps ApplyPending, and a later Apply writes the edit unmarked.